The PNG and JPEG writers each have their own copy of the same loop that turns a 32-bit bitmap row into packed red-green-blue bytes. When one copy changes, the other can drift. The bitmap should provide this conversion once, and both encoders should use it, with unchanged output.

In this PNG writer, a file-local `toRgb` takes a `std::uint32_t` scanline and the width. For each pixel it writes three `png_byte`s: bits 16 to 23 for red, bits 8 to 15 for green, and the low byte for blue. The JPEG writer has the same helper typed on `JSAMPLE`. The two are duplicated only because each takes its library's byte type. The conversion really depends only on `Bitmap32`'s pixel layout, so it belongs on the bitmap as a const member, `rgbLine(y, rgb)`. That member reads `m_width` itself, so callers can no longer pass a width that doesn't match the bitmap. Widening the helper to a shared free function would keep that width parameter and would still leave the layout knowledge outside the class.

The new member writes `std::uint8_t`. `png_byte` and `JSAMPLE` are probably `unsigned char` in the usual builds, so `rgbRow` should pass straight through. I'll confirm this still compiles. `compress` keeps its existing row buffer and loop. The JPEG file then no longer needs `<cstdint>`. A test should check that a bitmap with distinct channel values gives the same red-green-blue bytes as before, with the top byte ignored, on a row other than the first.